The generator's session report cannot tell whether a run began in a fresh folder or on top of an earlier session's economy files. Such a run plays differently from the one its seed fixes, so its counts look reproducible when they are not. The report should say which case applies.

Today GenerateResult holds the action counts, ticks, events sent to talk, records received and wall time. The report prints the header and those counts. Nothing records what the working directory already contained. A seed fixes the counts only for a fresh folder. If gold.dat, inv.dat, gold.log or gold.log.1 are left over from an earlier session, the module starts with that economy and plays differently. The output gives no hint of this, so a reader can't trust a count quoted against a seed. I'm adding a vector of file names, economyAtStart, to the result. run() fills it before setUp(), because setUp or the session itself probably writes those files. It uses filesystem::exists with an error_code so an unreadable entry doesn't throw. I considered clearing the files instead, but deleting a user's economy is worse than reporting it.

The report gets an "economy at start:" line. It reads "none" when the list is empty, and otherwise names the files joined with commas. While touching the header I'm also making "moves" singular when movesPerSecond is 1. Tests should check three things: the list is empty in a fresh test folder, both wordings of the economy line appear, and the header reads "1 move". The counts quoted on the performance page should also be checked against what a replay prints, with the economy line included.